Opening the save folder after a conversion, from the DiscLoom main window or the ClipLoom status dialog, fails silently when the desktop has no usable file browser. The user sees nothing at all. Instead they should get an information message that names the folder, so they know where the output went.

Right now both TFormMain and TFormStatus set OpenFolder to a lambda that calls QDesktopServices::openUrl on a local-file URL and ignores the result. When the opener program is missing or exits with an error, nothing is reported. I'll give each form its own platform::FolderOpener member and point OpenFolder at its Open. Then I connect its Failed signal to show FolderNotOpenedText(folder) through prompts_, wrapped in RunGuarded, with no icon. The caption is kInformation in the main window and the application name in the status dialog. I keep OpenFolder as the replaceable hook so existing tests that stub it still work.

Tests need a way to make the real opener fail, so each form exposes SaveFolderOpener() to let a test call SetProgram. They should cover two cases: a program that exits non-zero ("false") and one that doesn't exist. Failure probably arrives asynchronously, so the tests wait until a prompt has been shown, then check the message text and caption.